Several lines in the batch driver run past the project's column limit: the elapsed-time and time-left computations in the progress loop, and the one-line version case in the option switch. The file should be reformatted to match the house style used across the codebase, so that the formatter stays quiet and diffs stay readable, with no change in behaviour.

The progress loop in score_with_progress computes elapsed seconds from a steady clock and estimates the time left as elapsed times the remaining pairs divided by the pairs done. When done is zero the estimate is 0. Each of these computations sits on one long line. In run, the kVersion case of the switch over batch::parse_options packs the fputs call and the return onto a single line that is too long. The other files in this sweep are being wrapped the same way, probably by applying the project's formatter with a fixed column limit. So I follow what it produces: break after the assignment operator with a continuation indent, and split the version case into separate statements.

The kHelp and kError cases stay on one line because they fit. I change no logic. The zero guard on n and the return codes kNoneSuspected and kTrouble stay exactly as they are. No new test is needed. The existing option-parsing and progress tests should still pass unchanged. A formatter check over the file should report nothing.